When instrument or send-unit settings are freshly initialised, as at start-up or on reset, the values that modules derive from those settings are not computed. Fresh settings then behave differently from the same settings loaded as a program. Fresh settings should end up in the same state a program load would produce.

Today, `tweakParameter` writes the program and edited flags into `synGloInsSet` for each instrument in the range, then calls `makeSure`. `tweakParameterFxs` only calls `makeSureFxs`. Neither gives the registered modules a chance to recompute the values they derive from their own settings. A program load runs that follow-up, so freshly set-up rows are probably left with stale or default derived state. I'll add a helper, `followUpModuleRows`. For a given index, it walks the module registry from `kFirstModuleRecord` and calls `postprocessParaChange(index, -1)` on the first part of each record in the requested group. That is the same hook a load uses, so I reuse it rather than write a second derivation path.

The helper has to skip records with no set or no parts, a count of zero, a null first part, or no parameter row for that index. For send units, I clamp the range to the span from 0 up to, but not including, `sendPrograms`, because callers may pass wider bounds. The follow-up has to run before `makeSure` and `makeSureFxs`, so their checks see the derived values. A test should show that a freshly tweaked instrument and send unit hold the same derived values as the same settings loaded as a program.